A lock marker on a page gives no visible sign when it has the keyboard focus, so someone tabbing through a page cannot tell the marker is the focused control. When the marker takes the focus, its next paint should show the usual dotted focus outline. A later repaint with no new focus, or a repaint after the focus has moved to another control, should show no outline. The platform drawing layer also needs to support the standard focus-outline call, so this can be drawn and checked in tests.

The marker is a child window whose window procedure is LockMarkerProc, with the page control record in GWLP_USERDATA. Its paint handler draws nothing that marks focus. Our platform layer has SetPixel, GetPixel, BitBlt and StretchBlt, but no DrawFocusRect, so there is nothing yet to call. I want DrawFocusRect in the GDI layer, declared next to BitBlt. It returns FALSE for an unknown DC or a null rectangle. It logs "focus " plus the rectangle text to the paint log before the empty-rectangle check, so a zero-area call is still recorded but changes no pixels. To mimic the dotted line, it inverts every pixel of the outline where x + y is even. It takes care not to touch the bottom row or right column twice when the rectangle is one pixel tall or wide. Using inversion rather than a fixed colour keeps the outline visible on any background, and drawing it a second time restores the pixels.

In the marker's procedure, the focus outline should come only on the paint that follows a focus gain. This probably means a flag set on focus arrival and cleared once the outline is painted. I still need to check how the marker handles WM_SETFOCUS and WM_KILLFOCUS, and whether the test needs the page_refresh module's header to reach LockMarkerProc.

The test opens page 1001, places another control, and subclasses a STATIC window as the marker. It then counts log lines that begin with "focus ". Each step runs an invalidate and an update, and the count pins the behaviour. Focusing the marker gives 1. A plain repaint leaves it at 1. Moving focus to the other control leaves it at 1. Focusing the marker again gives 2. A SCOPED_TRACE names each step.